Each geometry calculator is described in several places that have to agree: its number, a separate CE/undo routine holding its prompts, input count and list position, its result key code looked up from the number, a layout table, a next-term threshold table, and a list of rows hardwired to polygon side counts. Adding or changing a calculator means editing all of them, and they can drift apart. I want each calculator described once, with its inputs, prompts, list rows and result label and code, and all geometry behaviour driven from that one description. What users see must stay exactly the same.

Right now the geometry code carries the calculator's number and a pointer to a GeometryUndoRoutine, and it pulls facts from both. The result key code comes from ResultCodeOf(calculator.number). The prompts and the list position come from calculator.undo. The list contents come from PolygonSideTexts, which always builds the polygon side counts whatever the calculator is. The result label goes through a free GeometryLabelText helper. Elsewhere there are also NextTermThreshold and the LayoutOf table, which repeat the same per-calculator facts in another form. Even in this file the same thing is asked in different ways: GeometryNextTerm compares k + 1 against undo->listInput, and ShowGeometryPrompt works out fromList by comparing k against the routine's list index.

The root problem is that no single object says "this is calculator N, these are its inputs". The undo routine is being made to act as the calculator's description only because it happens to hold the prompts, and calculators that share a routine share prompts by accident, not by design. So I am giving GeometryCalculator a description that holds the inputs (each with a prompt label, a list flag and an optional rows function), the result label and the result code. number(), inputCount() and listInput() become accessors over that description. GeometryUndo and ShowGeometryPrompt then take the calculator itself instead of a routine. The descriptors file builds the inputs from a shared input set per undo routine, so the prompts stay the same. The old layout table and the threshold function go away.

One option would be to keep GeometryUndoRoutine and just add the missing fields to it. I am not doing that. The name would then cover far more than undo, and the result code and result label have nothing to do with CE. Another option is to keep PolygonSideTexts as a general helper. But once an input can supply its own rows, from the inputs closed so far and the system decimal separator, a hardwired list is the wrong place for this. In this file a small ListRows helper reads the rows off input k and returns an empty list when the input has no rows function. ShowGeometryPrompt only fills a list that is empty and has a rows function.

Edge cases. ShowGeometryPrompt now decides fromList from input.list, not from the index, so listInput() has to agree with whichever input is flagged, probably by scanning for it. The single-input undo path keeps its check on codes 11, 12 and 13, now written as Code::LengthResult, AreaResult and VolumeResult. These names need checking against the real values. ListRows reads CalculatorStack.back() and ShowGeometryPrompt reads Top(); these are probably the same record, but that is worth confirming. GeometryListChoice still maps the row through PolygonSides, so for now it only lines up with polygon-style rows.

Other places need to change with this. Every caller that passes *calculator.undo to GeometryUndo or ShowGeometryPrompt must pass the calculator. Anything that read calculator.number as a field now needs number(). Any remaining uses of ResultCodeOf, NextTermThreshold, PolygonSideTexts or GeometryLabelText have to be moved to the description or to engine.LabelText.

Tests should pin down that nothing changes for the user. For every calculator, each term index should show the same prompt and suffix as before. Moving onto the list input should fill the same side-count rows with no selection. The result key code should still trigger C in GeometryNextTerm and the compute path in GeometryCompute. CE on a shown single-input result should restore the first prompt. History entries should still record the calculator's number.